The window tests check rectangles, points and pixel colours one field at a time with a run of separate EXPECT_EQ lines. When a check fails, the output reports a single coordinate or pixel and leaves the reader to piece together the rest. The client-rect check also never looks at the top edge. I want each geometric fact stated as one comparison of the whole value, so that a failure prints the full rectangle, point or set of pixels. The tests should then read as what they mean: child rectangle, screen point, black exactly inside the child.

Today ParentsRectanglesAndCoordinates checks GetClientRect on the child through left, right and bottom, and never checks top. It checks the ClientToScreen and ScreenToClient results one coordinate at a time. At the very end, after the coordinate conversions, it checks GetWindowRect through left and bottom only. ChildPaintsAtItsPlaceInTheTopLevelImage makes five separate pixel comparisons against black or white. These pass or fail one at a time. A failure reports only a lone number, which hides whether the rectangle is shifted, resized or wholly wrong. It also leaves some fields unchecked.

I plan to compare whole values instead. A small local lambda in the first test will turn a CalRect into a tuple of left, top, right, bottom. Then the client rect can be compared against 0, 0, 200, 100 and the window rect against 120, 80, 320, 180 in one expectation each. The window-rect check moves next to the client-rect check so the two rectangle facts sit together. That is harmless because reading it does not depend on the point conversions. Points become pairs of x and y, compared against 125, 86 and then 25, 36. I am choosing tuples over adding operator== and printers for CalRect and CalPoint. Those types probably live in platform headers I'd rather not change just for test output. Tuples print their elements when they don't match, which is the whole point.

For the paint test I compare two vectors of Colour: the five sampled pixels, and the expected black, black, white, white, white. A tuple would also work. A vector keeps the list readable and prints every element on failure. A short comment will state the rule being pinned down: black exactly on the child's rectangle, with the right and bottom edges excluded. The samples stay the same points as before, the inside corners (10,5) and (29,24) and the just-outside neighbours (9,5), (30,24) and (29,25).

The file needs the tuple header. Vector is already included. The other test files are being reshaped the same way, so the style stays consistent. What the tests must still pin down is unchanged: the full child client and window rectangles, the round trip of a point through screen coordinates, and the half-open clipping of painted pixels. The client rect's top becomes checked as well, which tightens the test slightly.